The benchmark tool measures several things today: initiate, timesheet, memory, start, instructions and server. None of them covers the cost of rebuilding the time registration list when an employee has a working-time account, with a contract, holidays and absences. That account is extra work on every rebuild, and a slow rebuild would go unnoticed. I want a separate figure that can be picked with --only. It should time a long history for one employee with the account set up and compare it against the same entries without a contract. A regression should count as a failure in the summary.

Right now main selects figures through wanted() on the --only list. Each selected figure is printed, a broken one adds to failed, and the figure is appended to figures for the Summary. The existing figures either use the generated shapes or build their own data. The account case doesn't fit the EMPLOYEESxENTRIES shapes. It needs one employee over several years, plus settings, contracts, holidays and vacation days written through worktimeStore. So it gets its own data, built inside a new account module, and it is not treated as another shape. measureAccountRebuild(rounds) generates two files in a temporary directory, one plain and one with the account. It names the plain rebuild as the floor and sets a bar of 1.2, so the account run may cost at most about 20% more than the same rebuild without a contract.

In main I include account.h and add an "account" block after the own-data figures. It follows the same pattern: measure, print, add to failed when broken, append to figures. It sits before the summary is written, so the figure appears there. The "account" name also has to go into the header comment and into the help text of the --only option. Otherwise users can't find it. The block runs only when wanted("account") is true, so how a missing --only affects it depends on wanted(), and I should probably check that.

The new figure doesn't use the shape loop, so --shape and --data shouldn't affect it. That is worth a look, because it will generate its data even when --data is passed. A test should check three things: with --only account only this figure runs; its name reports 10000 entries on 2500 working days; and a failed generate() marks the figure broken and does not fake a timing.